Every message that carries the runtime's answer to a bridge call is written out by hand. There is a struct with a wire name, a BridgeOutcome field and a decode declaration, and a matching decode body that forwards to decodeBridgeOutcome. The team module has five of these (sharing started and stopped, device revoked, snapshot published, invitation shared) and the shell has one for the LAN status read. The copies are the same apart from the name, so a new one is tedious to add and easy to get subtly wrong. I want each of these messages declared once by its wire name, with identical decoding behaviour.

Right now each outcome message in the team header (SharingStartedMsg, SharingStoppedMsg, DeviceRevokedMsg, SnapshotPublishedMsg, InvitationSharedMsg) is its own struct. Each has a static wire string_view, a single bridge::BridgeOutcome outcome member and a decode(message, payload) declaration. The source file defines each decode the same way: call bridge::decodeBridgeOutcome, return nullopt if that fails, otherwise wrap the moved outcome. The payload argument is ignored every time. LanStatusReadMsg in the shell follows the same pattern. The only thing that differs between them is the wire string.

I'm putting one class template in the bridge header, templated on the wire name. A plain const char* can't be a template argument when the argument is a string literal, so I need a small structural WireName<N> type with a constexpr constructor that copies the literal into a char array. With that, OutcomeMsg<"sharingStarted"> works as written. The wire is built from the array minus the trailing NUL, which keeps it byte-for-byte equal to the old literal. decode stays static, keeps the same (Json, string_view) signature and still ignores the payload, so the variant dispatch that looks up wire and decode on each alternative should pick these up unchanged. I prefer this to a macro, which would hide the struct, and to a shared base class, which would still leave a decode to write for every type. Each name becomes a using alias, so existing references to SharingStartedMsg and the others keep compiling. The header also needs <algorithm> for std::copy_n and <cstddef> for size_t.

One thing to check: the aliases are distinct types only because their wire names differ. If two aliases in the same std::variant ever shared a wire string, they would be the same type and the variant would break. I should also confirm that nothing defines decode out of line or forward-declares these as structs, since an alias can't be forward-declared as a struct. The out-of-line decode bodies in both source files have to go. This is C++20-only, since class-type non-type template parameters need it.

Tests should check that each alias's wire matches the old string exactly, with no trailing NUL. They should also check that decode returns nullopt for a malformed message and the outcome for a valid one.